Stored JSON documents are parsed with their own rules in this cache, instead of the way the JSON converter handles the same text elsewhere. The same stored text can therefore give different results depending on how it is read. Stored values should parse exactly as the converter parses them.

Right now parseStored calls Json::parse with exceptions off and keeps the result only when it is an object or an array. Empty text, a discarded parse, or any scalar all turn into an empty Json. The comment claims this matches the JSON converter, but it is a copy of the converter's rules, so the two can drift apart. The real fix is to call the converter itself, ParseData().toDic on qs(*text). A stored value that is not text, meaning an empty optional, still becomes an empty Json and so reads as no document. I am dropping the empty-string check on purpose, so toDic decides what empty text means.

This needs the net/ParseData.h include. I still need to confirm that qs is in scope here and that toDic returns a Json. A test should check that objects, arrays, scalars, malformed text, empty text and a missing value each give the same result through this cache as through the converter.